Functions across the platform and file code return an integer error code (0 or the program's error code), but nothing stops a caller from calling one and ignoring the result. A dropped code means a failed open, read, write or listing passes silently. Callers should have to use these codes, or say plainly that they are discarding one on purpose. A build that ignores such a code should get a warning.

In this file, ListingError turns an errno into a code and maps ENOENT to kPathNotFound. cDirectoryReader::Open and OpenBelow return kSuccess or a listing error, Error() reports the reader's stored m_error, and ReadEntries fills a FileInfo vector through a reader with an optional wildcard mask. All of them return plain int, so a call statement that drops the value compiles without complaint. The same pattern runs through the other modules: append-file Open, Append and ConvertToUtf8, the log file's Open, WriteAll, Publish, the compare helpers, and the line reader's Error.

I'm marking these functions [[nodiscard]] rather than switching to a result type or exceptions. That keeps every signature as it is, and the compiler itself finds the ignored codes. Where ignoring is intended, the call gets a (void) cast and a comment. DeletePhase calls DeleteSide for both sides and deliberately ignores the returns, because failures are logged and counted inside. ReadEntries keeps its default specialNames argument and only needs re-indenting. Other callers of these functions probably need checking once the warnings appear, and I'll fix or cast each one. No runtime behaviour changes here. What to check is a warning-clean build, ideally with warnings treated as errors, and that the existing listing tests for missing directories still return kPathNotFound.